When a user logs in, the old-log purge runs on the login path itself. It can go wrong in two ways: an absurdly large "keep days" value in the user's settings, or a future-dated alarm. The fix should keep the login snappy, treat nonsense keep-days values as unset, and never drop recent entries.

Today `writeLoginLog` queues the login entry with `addClientLog` and reads `System/LogSavingdays` from the user's ini. It accepts any value of at least `kMinKeepDays` (30), then calls `deleteOldLogs` synchronously on the calling thread. That purge runs on its own connection while the writer may still hold the login entry in its queue, so the two can interleave. The purge also blocks login for as long as the deletes take. The keep-days value has no upper bound either, so a corrupted or typo'd setting goes straight into date arithmetic.

I'll cap the value with `kMaxKeepDays`, set to 100 × 366, and fall back to 30 outside the range instead of clamping, because a number that large means the setting is garbage rather than intended. The manager probably bounds it again in its own purge, which is fine.

For the purge, I'll call `requestPurge`, so the writer runs it on its thread after everything queued before it, including this login entry. I'm not keeping the direct call, because that would keep the blocking and the ordering problem.

Tests should pin down that the purge counts from today's start-of-day, that future-dated rows survive, and that `waitWritten` covers a pending purge.